Today, taking a unit to new firmware means several separate commands: check its state, enter bootload mode with the Installer PIN, update, then leave bootload mode. Across a venue of many units that is slow and easy to get wrong. I want one `upgrade` command that takes every listed unit, whatever state it is in, to running the new firmware. It should work on units in parallel and report per unit whether it upgraded or at which step it failed. It should also allow retrying failed units and writing a report, so those failures can be re-run later.

The help text declares one constant per command: update, exit-bootload and the others. Each holds a one-line summary and a longer description, with examples and the shared exit-status block appended. The new upgrade command needs its own constant, and the command registration in main will refer to it. The description has to be the user-facing contract. It covers the per-unit sequence: query state, enter bootload with the PIN when the unit runs its application, wait for the bootloader, update, read the version back, then leave bootload unless --stay-in-bootload is given. It also names every failure result a unit can report, so scripts reading the JSON know the vocabulary.

The PIN source order should be spelled out: --pin-file, else ZT_PIN, else a single prompt shared by all units. That way a venue run does not prompt once per unit. --retry should say that a failed unit only goes again after the others have had their turn, and which failures never retry: a refused or missing PIN, a stop, or a unit that did not come back. Retrying those makes no sense. The examples should show the units file, --jobs, --report, re-running through --units-from with --failed, and a single --ip run with --json.

The exit statuses need a note beyond the shared block: a refused PIN gives 1, and a unit that does not answer or does not come back gives 3. Elsewhere, the stage options should move into a helper that update and upgrade share. The stage log also needs changing, because upgrade's later steps must not close a stage twice. A runner test should pin down that --jobs caps how many units are in flight and that retries start after every first attempt.